The Polish and MIF importers can only post into the map component, so they cannot be driven from a plain document or a test double. They also read lines in two separate ways. The Polish importer has its own hand-rolled block loop with its own CR, CRLF and overlong-line handling, apart from the reader the MIF importer uses. I want both importers to post through a small, component-independent target that gives access to the document, progress reporting and a cancel query. I also want them to share one line reader, so line-end and long-line behaviour is defined and fixed in one place. The Polish behaviour users see must not change.

Today `PolishImporter::readBlocks` does its own buffering. It keeps a `std::vector<char>`, finds LFs with `memchr`, and memmoves the unread tail down before each read. It doubles the buffer up to `maxLineBytes + 1` when one line fills it. When a line passes the cap it raises `overlongLine()` once and sets a `skipping` flag that throws bytes away up to the next LF. CR is handled out of band: `noCrBefore` remembers how far the buffer is known to be CR-free, and only lines that hold a CR go through `rawLine`. That function strips a trailing CR and splits on any lone CR. `startOfFile` peeks at the raw buffer once it holds 3 bytes or the input has ended, and cancellation is polled after every read. The MIF side already has a block-buffered `LineReader` in its own namespace that tracks CR/LF pairs across reads. That makes two readers that must agree on line ends and can quietly diverge.

The plan is to lift that reader into a shared `import/text_lines.h` and have the Polish importer walk its lines. The one real difference is overlong lines. MIF cuts a long line at the cap and drops the rest. Polish skips the whole line and reports it. So the shared reader needs an explicit mode for this, and Polish asks for skipping. The other way would be to keep the Polish loop and just reuse helpers from it, but that would leave the CR handling duplicated, which is the thing I most want gone.

In the new loop, `m_line` is set to `lineNumber() - 1` before dispatch, because both `line()` and `overlongLine()` increment it themselves. A skipped line therefore keeps its number in the problem message, and later lines stay aligned. `m_lineOffset` comes from the reader's `lineStart()`, so progress percentages stay tied to byte offsets as before. `startOfFile` changes to take the first line rather than the raw buffer. It only needs to spot a byte-order mark, and returns false (with a problem) for UTF-16, which still shows in the first bytes of line one. For cancellation I compare `blocksRead()` against the last count and ask the sink only when it changes. That keeps the old cadence of once per block and avoids once per line. `rawLine` and the `<cstring>` include go away.

The edge cases are where the old code was careful, so the shared reader has to match it. A CRLF split across a block boundary must not produce an empty extra line. A lone CR still ends a line, as the removed comment promises for old Mac files and pasted text. The last line may lack its line end. An overlong line can be cut several times by block reads and must still be skipped whole, with exactly one problem. I also want to look at the empty file. The old loop called `startOfFile` at eof even with no bytes, and the new loop only calls it for line 1, which probably does not matter.

Beyond this file, the class declaration switches `m_map` to `m_sink` and includes the sink and lines headers. `ImportPolish`, `ImportPolishFile` and `ImportMIF` take the sink. The MIF importer uses `Cancelled()` and `Progress()`, and its header drops its private reader. Callers that pass the map component need an adapter, probably the one the header comment points to in `component/korvane_import.h`.

Tests should feed Polish input through a tiny `blockBytes` so lines straddle reads. They should cover LF, CRLF, lone CR and mixed line ends, a missing final line end, and a BOM. They should check that a UTF-16 file is refused, and that an overlong line yields one problem with the right line number while the following lines still import. A fake sink should confirm that progress percentages arrive and that setting cancel mid-file stops the import with `cancelled` set.